A single toolpath move can make the stock simulation run practically forever. If the tool or its profile radius is huge or hostile, or a move passes far from the stock, the code keeps stamping and walking rings out to that radius, even though nothing there can touch the stock. In the unrolled (revolution) mode the ring walk is bounded only by the tool radius. I want the work done per move and per stamp to stay bounded by the size of the stock, while any tool that really reaches the stock, including one wider than it, still cuts exactly as it does now.

Right now the move code computes `marge` as the largest of `R_`, `D_`, `ez_` and `fabs(RAYON_PROFIL)`, plus two cells. That margin then probably limits how far from the stock stamps are placed along a move, which it steps in increments of 0.4 cell. Because `RAYON_PROFIL` feeds in directly, a silly profile radius inflates the margin and turns a distant move into a huge number of steps. Inside each stamp, `flanc` and `empreinte` walk rings from half a cell up to `rayon_utile`. Outside revolution mode that is `min(R_, distance to the farthest stock corner + 2 cells)`, and the corner distance grows with how far away the stamp sits. In revolution mode it is plain `R_`, with no cap at all.

My fix measures everything against the stock itself. I'll use the stock diagonal plus `ez_` plus two cells as its size. The move margin becomes `min(max(R_, D_, ez_), size)` plus two cells, and `RAYON_PROFIL` leaves it entirely. In revolution mode the margin stays infinite, because there the stock wraps around. A stamp whose centre lies further from the stock rectangle than that size is skipped: its ring limit becomes zero, so the loop starting at half a cell never runs. Any stamp close enough still gets the current `rayon_utile`. In revolution mode nothing is out of reach, but the radius is capped at the size. I prefer this to clamping `R_` itself or rejecting the input. A tool wider than the stock is legitimate, and near the stock it must still sweep its full useful radius. The cutoff only affects stamps that are already too far for anything but an absurd tool to matter.

Edge cases need care. In the reach test I'll write the comparison as "not (distance <= size)", so an infinite centre counts as out of reach instead of slipping through. Distance to the rectangle is zero for points inside it. Revolution mode has to bypass the reach test, since the stock repeats there. I should also check how `marge` is used further down, to confirm it really bounds the stepping the way I think. And I should look at whether other callers of `rayon_utile` depend on the old uncapped revolution value.

Tests should pin down the following. A move with an enormous `RAYON_PROFIL` or tool radius that stays far from the stock finishes quickly and leaves the stock untouched. A tool wider than the stock that passes just outside it still carves the same result as before. Revolution mode with a huge radius finishes and matches the previous output wherever the radius was already below the stock size. Normal cuts over the stock are unchanged.